When a file upload fails on the server side (for example it returns an error), the attachment is never reported as failed. It sits in the outbox as sent forever, and the user gets no chance to retry it. A failed or unanswered upload should show as failed and be offered for resend under the same message id, just like a text message that never got an acknowledgement.

Today sendAttachment and dispatch put the record in the outbox as Sent and emit uploadFile. Only uploadFileSuccess ever closes it out. The API client reports a failed upload to nobody, so a 500 from the upload route leaves the entry stuck in Sent and the page never shows "fail". I can't fix the client's error path from the session alone. So I give each upload a deadline: a QDeadlineTimer per message id, kept in a hash, checked by a repeating watch timer. When a deadline expires, the entry goes through receiveMessageFailedRet, the same path an unacknowledged message takes. The entry then becomes Failed and resend works unchanged. uploadFileSuccess must drop the id so a late success isn't later marked failed. The watch stops once the hash is empty. The default timeout is generous, and I make it settable so tests don't wait two minutes.

The integration test injects one 500 on the upload route with a short timeout. It waits for "fail" and checks the outbox state is Failed. Then it resends under the same id, sees the file frame and "success", and expects an empty outbox.